The static constants on TSoftDirect3D9 for maximum texture size, maximum back-buffer size, texture memory and display format use bare PascalCase names. They read like members or types and clash with the project's naming convention. They should follow the project's style for constants, as the rest of the code is moving to.

TSoftDirect3D9 exposes four static constexpr members: the 4096 texture limit, the 8192 back-buffer limit, 256 MiB of texture memory, and D3DFMT_X8R8G8B8 as the display format. Their names, MaxTextureSize and DisplayFormat among them, look the same as ordinary PascalCase identifiers. Elsewhere the code is adopting a k prefix for constants, as with kStages and kSamplers on TSoftDevice and kTransformSlots and kAllBitsSet in the .cpp files. Locals there are becoming lowerCamel. I'll rename these four to kMaxTextureSize, kMaxBackBufferSize, kTextureMemory and kDisplayFormat and leave their values and types alone.

This is a pure rename, so behaviour must not change. Every reference to these members has to be updated, probably in the caps reporting, mode enumeration and surface creation code. I still need to grep for each old name, including any qualified TSoftDirect3D9:: uses, so nothing breaks the build. There is no new behaviour to test. A clean compile, with the existing tests passing unchanged, is the check.